In order entry, a number too large to hold is either taken for a kit or refused with a generic "not enough information" message. This happens with Price Each or Quantity, and a discount or tax box holding text it cannot read can still yield a total. The user should be told plainly that the quantity is too large. The order total should stay empty when any box holds a text the save would refuse.

This header holds order entry's shared messages and readers. numberIn is lenient: when NumberText::readMeasure fails it falls back to leadingNumber. So UpdateTotals, which reads the discount and tax percent through numberIn, can show a total from text the save would refuse. I want a stricter reader, heldNumber. It gives 0 for an empty or blank box, which is how the save reads an empty box, and otherwise the readMeasure result, so unreadable text gives nothing. That lets UpdateTotals blank the total. I am not changing numberIn, since other callers may depend on its leniency; that still needs a check.

The "Quantity is too large for this line." text is now needed in three places: insertItemLine, the new branch in btnInsert_Click, and insertKit. So I am moving it into one constant beside kNotEnough. Tests should check three things: a blank percent box gives a total computed with zero, "abc" in tax empties the total, and an oversized quantity shows the too-large message rather than the kit path.